Three port classes each carry their own copy of the same byte hand-off logic. It keeps received bytes in order when a byteReceived receiver closes the port or reads more in a nested event loop. The copies can drift apart. I want one shared behaviour for all ports, with the ordering guarantees unchanged.

Today TComPort::readAvailable appends readAll() to m_pending and, unless m_delivering is already set, emits byteReceived for each byte from m_next. The position lives in the object so that a nested read appends behind the unread bytes and a close drops the rest. release() clears m_pending and resets m_next. TTcpRtuPort has an identical deliver() and release() clearing. The queue-based port in the other header has the same three members. I plan to move this into the common base as deliverReceived(bytes) and dropUndelivered(), probably, and have each port only gather its bytes and call in. Adding a helper per class would keep the duplication.

For TTcpRtuPort, the recv loop collects into a local buffer and hands it over before lose() runs, both when the peer ends the connection and on a real error, so the bytes that came before still go out. The base header and the queue port's own delivery code still need a look. Tests should pin down that a receiver reading in a nested loop sees bytes strictly in order. They should also check that closing during delivery stops the remaining bytes, and that a reopened port starts clean.